The main window's list and the list boxes in dialogs each read an entry's text in their own way, so an entry that is too long for the caller's buffer can come back differently. Reading the main list should behave exactly like reading a dialog list: the same cut, the same return value and the same handling of failure.

Today list_text asks for LB_GETTEXTLEN through list_send. It returns LB_ERR on a bad index, a null buffer or a non-positive size, and in those cases it leaves the buffer untouched. An entry shorter than size is read straight in. A longer one goes into a block from fmalloc and is copied with text_copy_max, and the return value is whatever that reports. dlg_list_text does the same job with item_send, but it clears the buffer first, cuts with memcpy and returns size - 1. That gives two copies of the logic, which can drift apart on the long-entry case and on failure.

I will move the dialog body into listbox_text, which takes a list box window, and make both callers thin wrappers around it. list_text passes main_list.window and returns LB_ERR itself when there is no window. It then needs frame/dialog.h. frame/text.h is probably unused here afterwards, but I still need to check. Tests should pin down these cases: a missing index returns -1 and leaves the buffer empty; an entry of exactly size - 1 characters fits; a longer entry comes back cut and terminated, with a return of size - 1; and a missing window returns LB_ERR.